The set of output formats is closed today. Adding one means editing the export run itself, because the run decides in its own code which formats write per form, which file extension each uses, which are typed, and what happens after the last form. A format with no entry only gets "the unknown format is not available in this build", which does not say which format was meant. I want a format to be defined entirely by its registration: its name, its per-form writer, its file extension, its run-level file and its end-of-run step. Errors should name the format.

Right now a format is an enum value, and the run in RunExport hardcodes its knowledge of the library's formats. RegisterPerFormFormats attaches only a function to Delimited and Jsonl through AddPerForm. Typedness is decided by `options.Format != TOutputFormat::Delimited`. The test fixture asks IsOneFileFormat whether the destination should be a single file. Because a stray format can only be made by casting 99 into the enum, there is no name to report, and the error falls back to "the unknown format". The JSONL rejected-values file written after the run is probably also special-cased somewhere in the run.

I want a format to carry its own description. TOutputFormat becomes a value built from a short constexpr string such as "dbf" or "notes". Registration takes one record through formats.Add, with Format, PerForm, Extension, RunFile and RunEnd, plus a Typed flag that the run reads. I prefer this to adding more enum cases and more branches in the run. Every new case would touch the same switch points, and a caller outside the library could never add a format at all. The library's own CSV and JSONL formats then register through the same path, with RegisterCsvFormat and RegisterJsonlFormat. JSONL's end step becomes a RunEnd that writes the rejected lines.

The lookup order matters. The caller's registry is searched first. If it has no entry, or only a one-file entry, the library's per-form formats are tried, and they win when they match. This keeps the old guarantee that Delimited and Jsonl are always there. A caller's per-form entry for Delimited still replaces the library's. When nothing is found, typed defaults to true, and the run treats the format as a one-file one whose writer is missing, so every form fails with the format's own name. The summary's code page follows the same rule: a typed format uses the version's default page unless an encoding is given.

The test fixture should not rely on IsOneFileFormat. It should list the one-file formats it uses directly: Sqlite, Xlsx and PostgreSql. The existing registry test moves to the new Add form, and its expected message becomes "the dbf format is not available in this build". The ledger refactor of the SQLite and XLSX writers is separate work.

The new test should register a "notes" format with extension "txt", run file "_notes.txt" and a RunEnd that records the exported count. It exports two forms, one named "_notes" so that its file name collides with the run file. It should pin down these points:
- The calls arrive in the order "A.txt", "_notes_2.txt", "end of 2 forms". That shows the extension is taken from the registration, the run file keeps its name while the clashing form is renumbered, and RunEnd comes last.
- Exported is 2.
- The summary's code page is Cp437 for this version-5 database, which shows a registered format counts as typed by default.